A recursive download of a remote directory tree on a worker thread can skip files. If the user changes the remote mask or the sort while the walk is running, the walk should still list and fetch every entry the server reported for each level. It should not go by what the pane currently shows.

Today ReceiveLevel reads each level's entries with ReadAllEntries(RemotePane()). That is the live pane, which the GUI thread can re-mask or re-sort at any moment. RemoteMask() also reads the shared global under masksMutex, so a mask set mid-walk leaks into the walk. RunTree fetches the local listing options only once the worker is already running. The walk therefore depends on settings the user may be changing as it goes. My fix is to capture the remote mask and the local listing options in TakeWorkerStart, before the worker starts. I also have each level parse the listing file into its own PaneList through a new ParseRemoteListingInto. Snapshotting the pane would be the alternative, but that fails because the pane is already filtered by the time the walk reads it.

For the mask I use a header-declared RAII scope that sets a thread_local override. RemoteMask() returns the override when it is set, and nested scopes restore the outer value on destruction. The worker takes the mask string the GUI thread captured. I prefer this to threading a parameter through every parser call. A test should pause at "[S] entering", then set the mask "*.zzz" and a name sort so the pane shows only "..". It should then check that both files are still retrieved.